Retuning advice only needs the loaded fundamental frequency, but today it runs the whole field analysis to get it. That means paying for every other figure's solve just to read one number. I want the advice to get the same frequency without that extra work.

RetuningAdvice finds a usable construction, then calls AnalyseField and reads only frequencyKHz from the FieldFigures it gets back. AnalyseField goes through FieldAnalyst::Run, which per the header fills in the secondary, the primary's tuning, the tap and the coupling. Each of those needs its own solves, and the advice throws all of them away. I'll give FieldAnalyst a narrower entry point, Fundamental. It checks Geometry() the same way Run begins, calls field::SolveModes on m_coil, and converts fundamentalHz with KHz through Set, so the number matches what Run reports as long as Run finds the fundamental the same way. I should confirm that.

I'll expose it as FieldFrequencyKHz next to AnalyseField, declare it in the header, and switch RetuningAdvice over to it. Any failure, whether a missing geometry or a solve that isn't ok, returns nullopt, and the advice then returns nullopt just as it does now. I'm adding a separate function rather than a flag on AnalyseField so the full analysis keeps its current shape. A test should check that FieldFrequencyKHz equals AnalyseField(...).frequencyKHz for a working design, and that both come back empty when there is no geometry.